Every snapshot write and every snapshot read recomputes the policy fingerprint by hashing the policy's canonical text. Per the header comment, that costs as much as many evaluations. The policy never changes for an engine, so the fingerprint should be computed once and reused for every snapshot.

Today write_snapshot and read_snapshot both call policy_fingerprint(engine.policy()) from snapshot.h. That means each write and each read pays for hashing the whole canonical policy text. The compiled policy_ held by PolicyEngine does not change after construction, so the result is always the same. I'll give PolicyEngine a const policy_fingerprint() method. It fills a mutable std::optional<std::uint64_t> on the first call and returns the stored value after that. Both snapshot paths will call the method instead of the free function. The .cc file needs to include snapshot.h and call engine::policy_fingerprint(policy_) explicitly, so the member name doesn't shadow it.

I'll fill it lazily rather than in the constructor, so engines that never take a snapshot never pay for the hash. The method can't be noexcept, because building the text can run out of memory. I'll say in a comment that only memory exhaustion throws. Adding no lock is fine because callers already serialise every operation, and a comment will record that assumption. A test should check that calling the method twice returns the same value as the free function, and that a snapshot still round-trips and still rejects a different policy.